A run's place on the host's timeline survives only if every measured block followed straight on from the last one. A forward seek, a gap, or one side joining the run after the other began leaves the place unknown. The two sides' measurements then cannot be lined up, even though most of their audio lies at known spots. Each side should publish where its measured samples lay, broken into continuous pieces, and how far the other side had already got when it joined. Gapped or late-joined runs could then be compared over the span both actually heard.

Today each side keeps a `RunTimeline` that the audio thread feeds on every measured block. It keeps the first sample's position and expects the next block to start where the last one ended. If a block has no position, or does not follow on, the timeline goes broken and stays broken. `finalizeIntegration` then publishes `knownStart()` into `slot.timelineStart`, which is -1 whenever the run was broken. So a single forward seek, or any discontinuity, discards everything known about where the run lay. The takeover then has nothing to align the Vocal and Inst frames with.

The new state is a `RunPlaces`, built on `RunPlacement`. It records pieces, where each piece is the side's own sample index at which the piece began plus that piece's position on the clock. A block that does not follow on but moves forward starts a new piece. Only a missing position, a step back or a position that stands still makes the placement unknown. Storage is a fixed array of pieces, so feeding stays allocation-free on the audio thread. Because this is more than a single integer, I publish it as a `shared_ptr<const RunPlaces>` in the slot's new `places` member, next to the other shared records. I no longer store the scalar. Publishing it before `probe.at (1)` keeps it in the same spot in the ordering that `timelineStart` had.

The second half is the link between the sides. When one side begins after the other, it needs to know how many samples the other has measured of the same run. That is what places the late side on the link's clock. So each slot gets `runSamples` and `runSamplesStart`. `nameRun` zeroes the count and then writes the start. `samplesOfRun` reads the start first and returns the count only if it names the run asked about, otherwise 0. Done in that order, a reader can never pair a new run's name with an old run's count. I call `nameRun` in `beginOwnRun` after `clearSlotMeasurement`, and in `beginInstSideRun` before `measuring` is set true. The Inst side can then never be seen measuring under a stale name. After feeding, each measuring path adds the block length to its own `runSamples`. Each slot has only one writer, so the load-then-store increment is fine.

`fed` takes the other side's count as a lambda rather than a value. It probably only needs it when a piece starts, so the atomic read happens only when it is used. The own side asks about `ownRunStart` against the Inst slot. The Inst side asks about `e.seenStartCounter` against the own slot. I should confirm that `seenStartCounter` equals the `start` handed to `beginInstSideRun` at that point, or the names will never match.

Other places have to follow. `PerVocalState::timeline` and `ownRunTimeline` become `places` and `ownRunPlaces`, and the reset sites clear them. `clearSlotMeasurement` should probably drop `places` to null. The takeover needs a gapped path that aligns only frames both sides measured. That is the declared `takeOverGappedRunLocked` with its stretch and overlap helpers. Anything that still reads `timelineStart` needs a look, because that member goes away. With more than 32 pieces the placement has to give up sensibly rather than overrun, and the code already checks `count == maxPieces`. A side that heard only digital silence and handed in no blocks must leave its placement empty, not invent a piece.

Tests should pin down several cases. A run with one forward seek keeps a known placement with two pieces at the right `from` and `at`. A seek back, a stopped transport or a missing position gives unknown. `samplesOfRun` returns 0 when the start does not match and the live count when it does. An Inst side that joins after the Vocal has measured N samples sees N. After the run finishes, both slots hold a published placement. A cleared slot holds none.